Today, Anthropic response content is a plain vector of blocks, and one element can secretly be a run of several raw non-object blocks. Every consumer has to unpack these runs and count indexes itself, which is easy to get wrong. Wanted: a content list that hands out one block per element, with runs kept internal.

Right now the block variant has a third alternative, json::RawRun, which only the list codec ever produces. Every walker over std::vector<AnthropicOutputContentBlock> has to check run(), loop over its count, and keep the "content[i]" index in step by hand. The conversion into Open Responses does this today. A consumer that forgets would give a whole run a single index. The fix is to drop RawRun from the variant and give the list its own type, AnthropicOutputContentBlockList, an alias of json::RawRunList. That type packs the runs inside and hands out plain blocks through for_each, both read-only and by move.

This file's ItemConversion only holds a reference to the output list and appends blocks to it, so here only the type of the member and the constructor parameter changes. The appends probably still work if the list supports push_back or emplace_back, and that needs a check. The response struct, the collector's finished_ and the codec declaration all move to the new type. The run-list tests should pin down that for_each by const and by move yield the same elements as the plain list, and that a moved-from list is left empty.